Computing row results for a run of spectra works in two strict phases. First every row is re-stabilised, with gain searches that run on several threads. Only after all rows are done does fitting start, and the rows are split into fixed runs, one per thread. On large runs the fitting threads sit idle through the whole of re-stabilisation. A thread whose run happens to be slow then holds up the rest. The result table should be filled while the gains are still being settled. The values must stay identical for any thread count, and errors must still reach the caller.

Today TRowResults takes rows that are already re-stabilised. The constructor splits the rows with runInParts into one contiguous run per thread, and each run builds its own TConcentrationFit. Progress comes only from part 0's own rows. In TRunResults::rowResults, restabilizedRows runs RedoStabilization first and hands threads to the gain search. The fit starts only after that returns. Rows whose gains are settled early therefore just wait. Because the parts are fixed, one slow run decides when the fitting ends.

I want the fitting to follow re-stabilisation. The re-stabilisation will report, after each block, how many leading rows it has settled and will not touch again, through a TGSF rows-settled notifier. A new TRowResults constructor takes a Restabilize callable and runs it on the calling thread, passing it a notifier that releases rows into a shared range. Helper threads take small pieces of consecutive rows from that range as soon as those rows are released. When the callable returns, the calling thread releases all remaining rows and joins the fitting. Both constructors go through one fitAll, and fitRows now gets the thread's own fit instead of the calibration. Each thread's fit simply moves from piece to piece. The threads now go to the helpers rather than to the gain search, so TRowSpectra::restabilize loses its threads argument.

Errors need care. Each thread catches its own error into a slot. An error in re-stabilisation or in any fit abandons the range so the other threads stop. The calling thread still joins every helper before it rethrows, and it rethrows the first error it finds. _blocksAccepted and _blocksRejected must be read only after re-stabilisation, so they get zero defaults and are set at the end. Progress now means the share of rows handed out. If rowResults fails, it must drop the half-settled rows, and only after every reader has ended. Tests should check that the values match the plain constructor at 1 and at many threads, that an error thrown mid-restabilisation or mid-fit reaches the caller without a hang, and that tiny row counts still work.